The stream that yields a text file's first line keeps its own large internal buffer and copies each piece from it into the caller's buffer. That adds a copy on every read and holds extra memory per stream. It should read the file directly into the caller's buffer and return exactly the same line bytes as it does today.

Today FirstLineStream fills a private buffer_ of kReadSize bytes through Refill. FindNextStop locates the next line feed, Ctrl-Z or carriage return, and Read memcpys up to that stop. A carriage return is skipped and the search resumes; any other stop ends the stream. Every byte of the line is therefore copied once more than needed. I mean to let Read call file_.Read into out + done for the space left, then compact the line's bytes in place with a helper, KeepLineBytes. The helper uses the same three-memchr search, moved into a free FindStop. It memmoves each run down over the dropped carriage returns and sets ended_ at a line feed or Ctrl-Z. The buffer_, begin_, end_ and stop_ members, the vector include and kReadSize all go away.

Because the caller's buffer now sets the read size, bytes after the stop in that piece are read and then thrown away. So the header comment has to say that reading stops at the piece holding the line's end. Progress fires after every read, including the final read that returns zero. Tests should cover a carriage return just before the end of a piece, a line that spans several small Read calls, Ctrl-Z ending the text, and a file with no terminator at all.